The song-clock smoothness benchmark leaves files behind in /tmp. When no demo song sits in the build's data folder, it encodes ten seconds of sine tone to a file named by process id. Nothing ever deletes that file, so repeated runs pile up leftovers. The benchmark should clean up after itself: a file it made for the run goes away when the run ends, and a real demo song it found is never touched. While here, the heard-position reading should use the opened song's actual sample rate instead of assuming 44100.

Today songPath() returns a string. It is either the alphabetically first .ogg under LUMATIDE_BUILD_DIR "/data" or a freshly encoded /tmp/lumatide_clock_bench_<pid>.ogg. The caller gets back only a path, so it cannot tell whether the file is disposable, and the generated file outlives the process. The other audio tests and benchmarks are getting the same treatment. The test helper grows a TempFile that deletes on destruction, and the audio bench keeps its per-rate songs in a static holder that removes them at exit. This benchmark should match.

I can't just reuse TempFile. It builds its name under the gtest TempDir, and it always deletes, which would be wrong for a demo song we merely found. So I'll keep a small local holder: a path plus a made flag, whose destructor calls std::remove only when made is set. That needs <cstdio>. To avoid having to copy or move the holder, I'll fill it in place through a find-or-make function. The holder lives as a local in BM_SongClockSmoothness, so it is destroyed when the benchmark function returns, after all iterations. Each iteration reopens the same file, which must keep existing until then. The flag should be set before encoding, so that even a half-written file from a failed encode gets cleaned up.

Separately, heardMs converts pcmPositionFrames to milliseconds with a hard-coded 44100. That matches our generated tone. A demo song in the data folder could be 48000 Hz, though, and then the offsets would be skewed. I'll divide by app.music.format.sampleRate instead. That assumes the device position counts frames at the song's format rate, and the field name suggests it does. Integer division is no concern, since the numerator is already a double.

To check: run the benchmark with an empty data folder and confirm no lumatide_clock_bench file remains afterwards. With a demo song present, confirm it survives. With a 48 kHz source, confirm the offset spread stays comparable to the 44.1 kHz case rather than drifting linearly.